The crop session tests build documents through a local `Page` struct that pairs a crop box with a rotation, yet no test ever sets a rotation. Every call site has to wrap each rectangle in its own braces, such as `{{kLetter}, {kTall}}`, which is noisy and hints that rotation matters here when it does not. The wanted outcome is that a test states only the boxes of upright pages, as a plain list of rectangles. The tests should read more clearly while exercising exactly the same behaviour.

At present the `session` helper takes a vector of `Page`, where each `Page` holds a `cropBox` and a `rotation` that defaults to 0. For every page it builds a `PageGeometry`, copies the rotation, fills all of its boxes with the crop box, and passes the result to a `QpdfDocument` that backs a `CropSession`. The test calls visible here, in the batch-crop, accepted-selection and under-99.5-per-cent tests, give only the rectangle, so every page ends up with rotation 0. That leaves the struct and its nested braces as pure overhead.

I'll have `session` take a `std::vector<QRectF>` directly and size the geometry vector up front. Then I fill each entry's boxes from the matching rectangle and leave `rotation` at whatever `PageGeometry` defaults to. I expect that default is 0, since the old code only ever copied a zero into it, but I still need to check it in the `PageGeometry` definition. I'm not keeping a rotation parameter "just in case". If a rotated-page test is needed later, it can build its own geometry. A one-line comment on the helper will say the pages are upright, so a reader doesn't wonder where rotation went.

Every call site changes from brace-wrapped `Page` initialisers to bare rectangles, including composite ones like `kLetter.translated(5, 5)`. I should search the file for any remaining `Page{...}` use or for `.rotation` being set, because that would break compilation or quietly change meaning. The assertions stay untouched. The tests should keep pinning down the same behaviour: a batch crop carries the crop to pages of matching size, an accepted selection carries the uncropped current page, and the 99.5 per cent threshold applies. Since the geometry handed to `QpdfDocument` is meant to be unchanged, any failure after this refactor would point to a default-rotation mismatch.